The benchmark that times programming a simulated controller over the serial link defines its own throw-away prompt handler. Other database benchmarks probably need the same "no prompts expected" behaviour, so each benchmark keeps its own copy. The download benchmark should use one shared silent-prompt helper from the benchmark support code, so a prompt during a download still counts as a failure without repeating boilerplate.

Right now the image download benchmark declares a local NoPrompts class implementing UserPrompts. Its Message throws std::runtime_error with the message text, and both file dialog methods return std::nullopt. The benchmark builds a 2401-byte image and a DeviceTypeTable filled with defaults, and passes a NoPrompts instance into each simulated download. That only needs the platform/UserPrompts.h and <stdexcept> includes. I want to drop the local class and include DatabaseBenchmarkSupport.h, using DatabaseBenchmark::SilentPrompts instead. Then this file no longer needs those two includes.

I still need to check that SilentPrompts treats an unexpected Message as an error, as NoPrompts did. A clean download should never ask the user anything, so a prompt means something broke, and the benchmark should not silently answer and keep timing. I'll add a comment saying so at the point of use. The timing loop, FloorSeconds and image setup stay the same. Separately, DownloadBlockCount rounds up with int32 arithmetic, and at lengths near INT32_MAX that sum overflows. Widening to int64_t fixes it, and a test should pin that INT32_MAX gives 268435456 blocks.